The headless audio test double counts how often the audio device is released and acquired, but it keeps no such count for MIDI. Tests cannot check how many times code retries releasing or acquiring MIDI, for example while it waits through scripted refusals or a busy period. They need that count exposed.

Right now HeadlessAudio::releaseMidi returns false while script_.midiReleaseRefusals is above zero, decrementing it each time, and otherwise returns true. acquireMidi returns true once clock_.milliseconds() reaches script_.midiBusyUntilMs. Neither records that it was called, so a test can see only the final outcome. It cannot tell whether the caller retried the expected number of times or gave up early. The audio side already keeps releaseTries_ and acquireTries_ with public getters. The simplest fix that matches that pattern is a separate pair of counters for MIDI, plus getters in the header, rather than reusing the audio counters and mixing the two.

Each counter goes up on every call, before the function decides whether to refuse. That way refused attempts are counted as well as successful ones. Both start at zero. A test should script some number of release refusals and check that midiReleaseTries equals the refusals plus one. It should also move the clock past midiBusyUntilMs and check that the acquire count matches the caller's polling.